When nothing on screen has changed, presentThroughSurface still calls SDL_UpdateWindowSurfaceRects with an empty list of rectangles, and that call waits on the X server. The idle frames cost a round trip for nothing. They should send nothing and not wait, and the game's own timer should keep the frame pace.

In the partial-update path, presentThroughSurface always calls SDL_UpdateWindowSurfaceRects with rects_, even when rects_ is empty. The comment defends this: the present waits for the X server like any other, so the frames keep their pace. That wait is real work with nothing to show for it. The pacing should come from the game's timer, not from a server round trip. So I guard the call with !rects_.empty() and rewrite the comment to say there is nothing to send and nothing to wait for. The whole-window branch stays as it is.

This goes with cutting per-call overhead elsewhere. The desktop services now pump SDL events at most once a millisecond, and the gamepad test sleeps before it looks at the keys. Because idle frames no longer block on X, I should check that the timer really bounds the frame rate. A test would pin down that an unchanged frame makes no surface update and that a changed row still gets through.